When the tree pane has the keyboard focus and I click on the canvas that is already the frame's active view, the keys keep going to the tree. Arrow-key nudges then do nothing to the selected object. A click on the active canvas should give the focus back to it.

Today CView::WindowProc handles WM_MOUSEACTIVATE by calling the frame's SetActiveView only when the clicked view is not already the active view, and then returns MA_ACTIVATE. Activating a view moves the focus to it, so a click on an inactive view works. A click on the view that is already active does nothing about focus, though. If another pane, such as the tree, took the focus by an explicit SetFocus, the active view stays unchanged, and every key press still goes to that pane.

I'll keep the SetActiveView path for inactive views. When the view is already active, I'll call SetFocus, but only if the current focus is neither the view nor one of its children. That check keeps a click from pulling focus away from a child control or an in-place editor inside the view. I read GetFocus right after GetParentFrame, before SetActiveView or SetFocus runs.

The test should give the tree the focus while the canvas stays active, then click the canvas. It should check that focus lands on the canvas and that VK_RIGHT moves the text object by 4.